Component tests currently read and write parametric parameters by string name, using calls like SetParamBool("LoftSurface"), SetParamReal("InsulationThickness") and GetParamReal("TopElevation"). A misspelled or renamed parameter fails silently. The write is dropped, and the test then checks geometry that was never set up the way it claims. The production code is moving to checked, named parameter access, and these drawing and elevation test helpers should follow it. Every parameter a test sets or reads must be one the project knows about, and any write the object does not accept must make the test fail loudly instead of being ignored.

Right now the helpers in this test file set up objects through RVParametricObj using raw string keys: "LoftSurface", "LoftRule", "SegmentDistance" and "SegmentDepth" in Loft; "Type" and "CableTrayHasCover" in Tray; and the insulation, lining, profile rotation and elbow settings in the fixture's shape setup. The setters' return values are never looked at. The elevation tests read "TopElevation" and "BottomElevation" back with GetParamReal. If a name drifts from what the object's parameter table holds, nothing complains, and the test then measures geometry built from default values.

Elsewhere the project now has named parameter constants, SharedParam for parameters common to several object types and ComponentParam for component-specific ones. It also has typed Set/Get/Has members that take them. The component loader already reads its values through Get(SharedParam::...). The flow sum writes Flow through Set wrapped in IgnoreWriteFailure. The insulation factory chains Set results with && and deletes the half-made object on failure. So Set reports whether the write landed, and callers are expected to do something with that result. I want the test helpers on the same footing, so a test cannot pass on a configuration it never actually applied.

In a test the right response to a failed write is a test failure, so I wrap each Set in EXPECT_TRUE. I use EXPECT rather than ASSERT because these writes happen inside lambdas returning void (Loft, Tray) and inside the fixture's setup block. A fatal assertion there would only return from the inner function, and reporting every failed write at once is more useful anyway. I don't copy the production pattern of deleting the object. That pattern is for handing out objects, and a test only needs to report the fault.

I have to pick the right namespace for each parameter. Type, CableTrayHasCover, InsulationID/Thickness, LiningID/Thickness, ProfileRotation and the elevations are SharedParam. LoftSurface, LoftRule, SegmentDistance, SegmentDepth, RoundElbow and numElbowSegments, which becomes kNumElbowSegments, are ComponentParam. I'll confirm each constant exists in the header with the expected type before relying on it. Get must return something usable directly in EXPECT_NEAR and EXPECT_GT against doubles, so the elevation constants need to be real-typed. The piping guard on ProfileRotation stays as it is, so piping components still never get that write. Set on a const RVParametricObj has to compile, which the const locals here rely on. The flow code drops const from its owner, so I should probably check whether Set is a const member before assuming this.

Two new includes are needed, core/records/SharedParams.h and model/components/ComponentParams.h. The generic Params(texts) helper that Tray still calls takes caller-supplied string pairs, and it keeps that form here. Whether it should check its writes too is worth a look later. The sibling fitting-drawing test file gets the same treatment for EndWidth, EndShape and TaperAngle.

The behaviour under test doesn't change. The elevation tests still compare the stored top and bottom against KernelHeights within 1e-6, and the no-regeneration test still expects zero kernel builds and a top elevation above 1600. The real gain is that any parameter missing from a component's table now shows up as a failed expectation at the write that missed, instead of as a confusing geometry mismatch later on.